The sample game's resource tests only read the XML and pictures straight from the source tree. Nothing checks the runtime data that the build places under the binary directory. There the resource files are meant to be enciphered with the game's main data key, and pictures and font sheets are copied unchanged. If the build step stops enciphering, uses the wrong key, or drops a picture, no test notices. We want a test that reads the built data the way the game does, and confirms every resource loads.

The existing fixture tests load resource XML and images from the source tree with a fake resource owner, and they check group loading and unloading. The build output has its own path: files under data/res in the binary directory, whose XML is enciphered with gMainDataCryptKey from the game settings. I want a test that finds that directory through the ZK_BINARY_DIR environment variable and fails loudly if it is unset. It reads common.xml and fonts.xml and asserts that neither contains a '<', which catches a plain copy slipping through. It then deciphers with DecipherFromHex and parses with LoadHierStorageFromText.

For this I need the key, so I call InitGameSettings, copy the key string, and then ResetEngineSettings so the engine state is clean for resource loading. The registry gets cleared and RegisterResourceClasses is called. I use a standalone TEST rather than the fixture, because the fixture's owner root is probably the source tree. Here the owner's root must be the build directory, so that relative picture paths resolve to the copied files. Both files load into one TResourceCollection. I expect eight resources in total, and that count is the main guard against a missing entry.

Each resource should be an IImageResource with a surface. The exception is font substitutes (TFontSubstituteResource): those have no surface of their own, so I skip the surface check for them. Afterwards I remove all groups with an empty name and clear the registry, so later tests start clean. I also need includes for cstdlib, the cipher header, engine settings and game_settings. The build probably already has to export ZK_BINARY_DIR to the test environment, and that still needs a look.